The access specifiers in the sound output header (public and private) sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside a class. Bring this header into line so formatting checks and style stay consistent.

In this header, SoundOutput, ThreadedSoundOutput and RecordingSoundOutput write their public and private labels at column zero, while their members are indented four spaces. The project style seems to indent access specifiers by two spaces, halfway between the class brace and the members. This is probably what the formatter configuration expects, so the header either fails a format check or gets rewritten whenever someone runs the tool. The fix is purely whitespace: I indent each label by two spaces and leave the declarations, comments and member layout exactly as they are.

I do not reorder anything or touch the interface. Virtual functions, the Worker and Thread forward declarations, m_thread and m_requests all stay the same, so behavior and ABI are unchanged. Other headers with the same issue still need a look and may need the same treatment. No test is needed beyond the build still compiling and the formatter reporting no differences on this file.